The compound-assignment tests for fixedfloat and fixedint each build eight or ten lambdas by hand to pair every compound operator with its "operator, then assignment" equivalent. The caller also has to pass the same left operand twice. The case tables repeat each operator pair on every row, and the failure trace reads only "a op b", so a failing case does not say which operator was being checked. I want these tests shorter and harder to get wrong. Each case should name its operator once, supply the left operand once, and show the real operator symbol in the trace.

Today each compound-assignment test declares an Operation alias over std::function and writes one lambda for each compound form (x += y) and one for each plain form (x = x + y). Every case row carries both. The loop passes the left operand twice, as num(8, c.a) and num(8, c.a), because expectcompoundasplain mutates two separate copies. Nothing ties a compound lambda to its matching plain lambda, so a row could pair add with subtractplain and still compile. The trace string only says "op", so a failure does not show whether +=, /= or %= was under test.

The shared helper header now bundles a symbol, a compound function and a plain function into veldran_test::Assignment<Number>. Factories such as addassign, subtractassign, multiplyassign and divideassign build each pair once. expectcompoundasplain now takes a single const a and makes its own viacompound and viaplain copies. When the call throws, it compares against record(a) instead of a snapshot taken beforehand. Given all that, this test should build the four assignments it needs, store one Assignment per case, and call the helper with num(8, c.a), num(8, c.b), the assignment and record. I could keep local lambdas and wrap them into Assignment by hand, but that keeps the duplication and the chance of a mismatched pair, so the factories are the better fit.

The cases stay the same as before. They cover addition, including the commented underflow and wrap rows; subtraction of "-1.0" from "9999.9999"; multiplication including "5000.0" by "2.0"; and division, including by "-0.0", which is probably where a refusal is expected. The refusal path still checks that the left operand is unchanged, because the helper compares record(viacompound) with record(a). The trace now reads "a += b" and so on, built from c.assignment.symbol. The fixedint test follows the same pattern and also uses restassign. It keeps its hassign loop, which appends " magnitudes" to the trace.

The test should still pin down four things for each case: compound and plain throw the same text, emit the same lines, and leave the same recorded value; and on a throw, the left operand is untouched. The remaining work is that the std::function include or the Operation alias may no longer be needed in this file. That is worth a look, though the Case struct still holds std::function members through Assignment.